The sources sit in one flat namespace, so includes like "config/AppHome.h", "CliCommands.h" and "TestHome.h" hide which layer a header belongs to. The code should be grouped into core, cli, gui and test-support areas, with every include naming its area. Shared logic then stays clearly apart from the front ends and the tests.

Right now this export-jobs source pulls in its own header as "export/ExportJobs.h". It also includes config, content, export and store headers using paths relative to one shared include root. Elsewhere the CLI files include "Cli.h" and "CliCommands.h" bare, and the tests include "TestHome.h" and "ScriptedPrompts.h" bare. So there is no visible boundary between the core library and the code that uses it. I want config, content, export, import and store to live under core, and the CLI, GUI and test helpers under cli, gui and support. Every include then spells out its layer.

For this file the job is mechanical. Each local include gets a "core/" prefix, and the Qt includes stay as they are. The include directories in the build have to change in step, probably to a single root above core, cli, gui and support. Otherwise the bare paths and the new prefixed ones could both resolve and hide mistakes. Any other file still using the old paths needs a look. The test is simple: a clean build of all targets and the existing test suite must pass with nothing relying on the old roots.